Every time the app starts, the map has to draw its base-map tiles from scratch, so it opens slowly even when it shows the same place as the last run. The map should open at its previous spot straight away, using tiles kept from the earlier run.

Right now MapViewController::configureMap sets up the delegate, the hybrid flyover map type and the hidden compass, then adds the view. The base-map tiles are only cached in memory, so a new launch draws every tile again, even for a view that has not changed. BaseMapTiles now has setDiskFolder, which keeps drawn tiles in a folder and checks there before drawing one. The store finds each file by the map data's digest, the style, the scale, the zoom and the tile's place, and it drops the least recently used files past diskFileLimit. That means the controller only has to pick a folder. The caches directory from FileManager::defaultManager() is the natural place, since the system may clear it and the tiles can always be drawn again. I will use a "map-tiles" subfolder so they stay apart from other cached files.

I need to call it on mapView_->baseMapTiles() while configuring, before the view is added, so the first frame can already read from disk. Damaged or stale files get drawn again by the tile code, and the BaseMapTilesOnDisk tests already check that path. Here I only need the include for FileManager. It is probably worth checking that baseMapTiles() exists on the map view and never returns null at this point.